When a conversion keeps the pitch, which runs the audio through the time stretcher, a sharp transient at the very start of the file comes out weaker than the same transient later on. The stretcher's start partly cuts the first event. For material that opens on a hit, a click or a consonant, the opening is audibly softened. The first event should come out as loud as a later identical one, within about a decibel, for both slowing down and speeding up (for example 25 to 23.976 fps and back).

The pitch-keeping path gives each channel its own Rubber Band stretcher, using the offline R3 engine (OptionProcessOffline with OptionEngineFiner). Each stretcher is told the expected input duration and is fed the input as it is. In offline mode Rubber Band pads the start by itself. The R3 engine also tends to place events up to about a millisecond before where they belong, so part of an event at frame zero falls before the start of the output and is lost. Later events have room before them and come through whole. That is why only the first one is quieter.

I don't want a pre-emphasis or gain fix on the first block. My plan is to prime each stretcher with silence and then drop the matching stretched output. For the amount of silence I'll use the start pad a real-time stretcher prefers, because an offline one reports 0. The expected input duration has to grow by that pad. Then I trim the pad times the time ratio from the front of the output, minus a small lead of about 1 ms. That lead shifts every event slightly later, so the first one keeps its early part. The trimming goes in Emit, taking no more than the frames actually available in this pass and carrying any remainder over to later passes. I also need to check that the overall output length and the sync with the linear path still hold. The existing sync test allows a 2 ms tolerance, and the 1 ms lead should fit inside it.

The test writes the same 1 ms Hann-windowed 2 kHz burst at 0 s and at 1.5 s. It converts in both directions with pitch kept, finds the peak within 100 ms of where each burst should land after scaling by the time ratio, and expects the two peaks to agree within 1 dB.